The --help description is a hard-coded string that repeats the product name, the subtitle and the 5% fee. These values already exist as shared constants elsewhere, so the two copies can drift apart. The help text should be built from the same values the rest of the program uses.

Right now ABOUT is a constexpr string_view literal holding "Brackwyn ZELK Miner", a newline, then "GPU Miner for Quillmar (ZELK) · 5% dev fee". OptionSet hands it to app_.description. PRODUCT_NAME, PRODUCT_SUBTITLE, DEVELOPER_FEE_BPS and the " · " SEP are already shared constants, so the literal is a second copy that nothing checks against them. The static_assert only pins the fee at 500 bps. A renamed product or a changed subtitle would leave --help stale.

I'll use a small function that runs fmt::format over those constants. A string_view can't hold a formatted result, so a constexpr value doesn't work here. The percentage is DEVELOPER_FEE_BPS / 100. That is integer division, which is exact at 500 but would truncate a fractional fee. The static_assert guards against that case. TRAILER still states "5%" literally, so it stays as it is. A test should confirm that the description text is byte-identical to the old literal, including the middle-dot separator.